The end-to-end outbox test checks the first send after the server comes back, but not what happens later. If the user declined to replace the server's picture, the sender's next periodic look must not ask about that photo again. The test should wait for that next look and confirm no extra question is asked and the server keeps their picture.

Today sentWhenServerIsBack builds app::OutboxSender with a null caption and stops once uploads.waitForIdle returns and events are processed. It then compares dialogs.boxes.size() with asked. That only covers the first pass. A repeat question from the sender's timer could come after the check and go unnoticed. A fixed qWait would be slow and could still finish before the timer fires. I want a signal that the next look has actually happened.

The sender rewrites its caption on each look, so I pass a real QLabel instead of nullptr. In the declined case (!oursOnServer) I clear the label and use QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the text is non-empty again. Clearing first matters: the new text may match the old, so a plain change check would miss it. I then wait for uploads to go idle again and process events, so a question or put that the look started is counted before the existing comparisons of dialog count and server contents. When our photo was sent, that put probably no longer waits in the outbox, so the extra wait is skipped in that case.